The simulator keeps writable state only by saving on exit, so a crash or kill loses every SET since start; the --state help should describe the new, more frequent saving. Configuration, data and state files are opened without limits, so a directory, device or enormous file produces confusing failures or unbounded reads; they should be restricted to regular files of a sane size, and the help should say so. Error messages also echo user-supplied names and values verbatim, so long or control-character input floods or garbles the terminal. Quoted values should be shortened and cleaned.

Today applyConfigFile opens the path with a std::ifstream, reports "cannot open the configuration file" if that fails, and checks in.bad() after the line loop for a read error. Nothing checks what kind of file it is or how large it is. Many option and user errors, such as unknown options, unexpected arguments, a repeated --user, unsupported auth or privacy protocols and bad config settings, paste the offending text straight into the SimOptionError message.

The data loader and the state file need the same checks on regular files and size, so I want one shared reader. I'll use simReadFile from the new SimFiles header, passing it a description ("configuration file") so its reason can name the file kind. I'll read the whole text up front and wrap it in a std::istringstream so the existing line-by-line parsing and line numbering stay as they are. The in.bad() check goes away because any read failure now surfaces from the reader. I'll build the message as path + ": " + error, which assumes the reader's reason does not already include the path. I still need to confirm that in SimFiles so the path is not printed twice. Checking std::filesystem::is_regular_file and file_size here would work, but it would copy logic the other loaders also need and would leave a gap between the check and the open.

For quoted input I'll wrap each user-supplied fragment in ShortText from support/KvText. It replaces bytes below 0x20 and 0x7f with '?' and cuts anything longer than the default 80 characters, adding "...". I'm applying it to the name in the --user duplicate message, to setting names in config errors, to the protocol strings from simParseUser, and to argument and option names in simParseOptions. The config path in the prefix stays as given, because the user supplied it and needs it exact to find the file. Line-number prefixing through the catch block is unchanged.

The help text needs two updates. --state now says the state is loaded at start when it exists and saved about half a second after every SET and on exit, written atomically, and is still the only file the simulator writes. That matches the StateSaver in main, which uses a 500 ms one-shot alarm and groups a burst of SETs into one write. A new line states that data, state and configuration files are regular files of at most 64 MiB. That figure has to match whatever limit SimFiles enforces, so I'll check the constant there before committing the wording.

Edge cases: an empty config file should still parse as no settings. A config path with no directory part still falls back to "." for baseDir, since that logic is untouched. A directory passed as the config file should now fail with a clear reason instead of silently reading nothing. A setting name exactly 80 characters long must not get "..." added, because ShortText only cuts when the size is strictly greater than the limit.

Tests should cover these cases. A directory or oversized file given as the configuration file yields an error starting with "PATH: ". An unknown setting with a 200-character name appears cut to 80 characters plus "...". A name containing a tab or escape character shows '?' in its place. A repeated --user with a long name gets the same treatment. A valid config still applies its options with correct FILE:LINE prefixes on errors. A help-text check is also worth having so the 64 MiB statement does not drift from the enforced limit.